The cone, cylinder and capsule collision shapes each carry their own copy of the same around-the-axis geometry. The cone and cylinder pick their rim support point with identical code, and the cone and capsule each build their own rotation about the x axis to cut the shape with a plane. A fix to one copy does not reach the others, and the copies have already started to differ in small ways. The cone should use the same shared axial geometry as its siblings. Its support points and plane cuts must stay exactly as they are today.

Today `dgCollisionCone::SupportVertex` returns the apex `(m_halfHeight, 0, 0)` when `dir.x > m_sinAngle`. Otherwise it finds the base-ring point. It snaps `dgAtan2(dir.y, dir.z)` down to a multiple of `m_step`, builds that ring vertex, and rotates it one step using `m_cosStep` and `m_sinStep`. It keeps whichever of the two vertices has the larger dot product with `dir`, at x = `-m_halfHeight`. `dgCollisionCylinder::SupportVertex` holds the same ring logic, changing only the x. `CalcPlaneIntersection` on the cone works in three stages:
- It defers to `dgConvexCollision::CalcPlaneIntersection` unless `fabs(normal.x) < 0.999`. Because the test is negated, a NaN also takes the fallback.
- Otherwise it builds a rotation about x from the normalised (y, z) of the normal, so that the normal loses its z part.
- It runs the base routine in that frame and rotates the points back.

The capsule repeats that rotation with its own `mag2 > 1e-6` guard.

This is pure duplication across shapes, so I want to move the shared pieces into one header that the cone, cylinder and capsule all include. Those pieces are the rim pick (`RimPointTowards`), the rotation about x (`TurnAboutXToFace`), the way back (`TurnBack`), and the cone's whole rotate-cut-rotate path (`CutFacingThePlane`, given `*this`). In the cone, the apex early-out stays in place, and the rim helper supplies only y and z. I could instead push the ring logic into a common base class. However, the capsule has no stepped ring, and the three shapes do not share a parent that fits, so free helpers that take the shape's own fields are the lighter choice.

The shared plane-cut helper needs care, because the copies already differ. The cone's current rotate-back overwrites `w` with whatever `RotateVector` gives. The capsule saves and restores `w`. The cone switches over at 0.999 on `normal.x`, and the capsule at 1e-6 on the squared y-z magnitude. I still need to check which threshold and which `w` rule `CutFacingThePlane` uses, and whether callers of the cone read `w` from the output points. If the rule changes, it should be a deliberate choice, not something that happens by accident.

Tests should compare the cone's support vertices before and after over many directions. That set should include directions just either side of `m_sinAngle`, exact step boundaries of the angle, and the ±z and ±y axes. They should also compare plane-cut counts and points for normals near ±x, exactly at the 0.999 boundary, and tilted in y-z. The cylinder's support vertices need the same check.